The default-port and timeout dialogs trade their values with the rest of the program through file-level globals: the port number, the timeout choice and an "a timeout dialog is open" flag. Any window can read or overwrite them at any time. That hidden shared state makes it hard to tell who owns the values, and impossible to test the dialogs on their own. The dialogs should work only on the value the caller gives them when it opens them, and write the result back only there. The OK and Cancel behaviour users see must stay as it is.

Right now default_port_proc fills its edit box from dialog_port_number on WM_INITDIALOG. On OK it parses the text with parse_port_entry and stores the result back into that global. timeout_proc does the same with dialog_timeout_choice. It clamps anything outside 0 to 2 back to the Normal radio button. On OK it records which button is checked. timeout_dialog_open is a third global, probably set around the timeout dialog by whoever runs it. The windows are moving to a window_host that offers run_dialog with an LPARAM state argument, and dialog_opened with a scope guard that tracks whether a dialog is open. Once that is in place, none of these globals is needed.

I will have each procedure take its lp argument and fetch an int pointer through dialog_state<int>(dialog, msg, lp), from ui/desktop_io.h. That helper presumably keeps the LPARAM handed over at WM_INITDIALOG with the dialog and returns it on later messages; I should check that it does exactly that. Passing the caller's own int through the LPARAM fits the run_dialog signature better than moving the globals into some shared object. Each caller then owns its value, for example the port in its settings section. The open flag belongs with the host's dialog counting, not with this file.

Edge cases: Windows sends some messages, such as WM_SETFONT, before WM_INITDIALOG, so the state is not there yet. When the pointer is null the procedure returns FALSE and lets default handling run. Cancel must leave the caller's int as it was. The port path already only writes on IDC_PORT_OK. In the timeout dialog, the value changes only if some button is checked on OK. The return codes stay as they are: 1 from the port OK, 0 for timeout OK and 1 for timeout Cancel. Callers already depend on these.

Every caller that set the globals before opening a dialog, or read them afterwards, has to pass a pointer to a local int through run_dialog instead. Anything that checked timeout_dialog_open should use the host's open-dialog tracking. I need to search the project for all three names so the link does not break. Tests should pin down a few things. parse_port_entry still saturates on huge input. OK writes the parsed port and the chosen timeout through the pointer. Cancel leaves the value alone. An out-of-range starting choice opens with Normal selected. Two dialogs given different ints never touch each other's value.